When verbose output is on, a malformed TI-TXT file given to BSL_openTI_TextForRead should say what went wrong on stderr: the program name, the quoted file path, the line number and the offending token. With verbose off, nothing should be printed. Today nothing checks this, so the wording or the quiet default could drift unnoticed. Users rely on this output to fix their image files.

The suite already compares parsed bytes against a reference, but nothing checks what BSL_SetVerbose changes. I plan a test that feeds a small file whose second line holds the bad token "0G" after a good "AA". With verbose 1, the captured text must start with `bsl430: "<path>": line 2: "0G"`. With verbose 0, it must be empty. I check only the prefix so later wording can change freely. The library probably writes to stderr directly, not through Qt's message handler. QTest::ignoreMessage would then miss it, so I redirect file descriptor 2 into a temporary log with dup and dup2, then restore it. That needs cstdio, fcntl.h and unistd.h.

The details matter here. I flush stderr before and after each swap so nothing leaks across. Opening the log with O_TRUNC means the quiet run cannot see the loud run's text. I set verbose back to 0 inside the helper so later tests stay silent. If the log cannot be read, I return a marker string rather than an empty one, so the quiet case cannot pass by accident. In other places, the library should also report BSL430_ERR_NO_DEVICE before any wire traffic in eraseCheck, program (even for an empty image) and txFile with length 0. That needs matching checks in the no-device test.